Extraction runs write thousands of rows one INSERT at a time. On PostgreSQL each row also gets a savepoint of its own, so a long run is slow. Worse, the psqlODBC driver leaves behind savepoints it opened itself, each still holding a lock until commit, so a large unit can fill the server's lock table and fail. The database layer needs a way to insert many rows of one table in few statements inside a caller's unit, on SQLite, PostgreSQL and other ODBC servers. It must report how many rows were written, and a long unit on PostgreSQL must no longer pile up locks.

Today the only way to write a row is `Esegui` with bound values. It prepares the text once per connection in `preparate`, binds the values, and runs the statement. Inside a unit on PostgreSQL it wraps the statement in `SAVEPOINT vitral_istr`, then releases the savepoint or rolls back to it. That protection matters for callers that retry on a duplicate key. The extraction builds three single-row INSERTs and calls this for every header, line and expense, so each row costs one round trip plus two savepoint statements. There is a second cost. As I read psqlODBC's behaviour, it wraps each statement of a transaction in its own savepoint and forgets it once the program sets one. Those forgotten savepoints keep their locks until commit, which is what exhausts the lock table on long units.

For the lock problem, the cleanest fix is to tell the driver to leave a failed statement alone, because every savepoint the units rely on is this layer's own. In `apriOdbc`, once the dialect is known to be PostgreSQL, I reopen with `Protocol=7.4-0` appended, but only when the connect text does not already set `Protocol`, so that an explicit choice wins. `contieneAttributo` matches the attribute case-insensitively at the start of the text or after a semicolon.

For the volume, I add a grouped insert that takes the columns and a flat span of values. I want no per-statement savepoint here. The caller opens a unit (an inner one, a savepoint) around the whole group and rolls it back on failure. So I split `Esegui`'s body into `preparata` and `azione`, where a `proteggi` flag decides whether the savepoint applies. On PostgreSQL I avoid huge VALUES lists by sending one JSON text per chunk of `kRigheJson` rows to `json_populate_recordset(CAST(NULL AS table), CAST(? AS json))`. The server then converts each value to the column's own type. Keys are lower-cased to match the server's names. Bytes go as `\x` hex, doubles as text with 15 significant digits, and dates and times as ISO text. Elsewhere I build INSERTs of a power-of-two row count, at most `kRighePerIstruzione`, halved until rows times columns fits the parameter limit: 32766 on SQLite and 2000 otherwise, because SQL Server allows 2100. Power-of-two counts keep the number of distinct prepared texts per table small. The tail is covered by halving again.

On SQLite the overhead of Qt's bind path is worth skipping. I keep native `sqlite3_stmt`s prepared with `SQLITE_PREPARE_PERSISTENT` in the connection, capped like `preparate`. They must be finalized before the connection closes, so `ChiudiConnessione` has to call `chiudiNativi`. Binding has to copy Qt's driver so that rows written either way read back alike. Null detection has to cover null strings, byte arrays, dates and invalid date-times. Date-times bind as ISO text with milliseconds, times as `hh:mm:ss.zzz`, integers and bools as integers, doubles as doubles, byte arrays as blobs, and anything else as its string form. Each run resets the statement and clears its bindings even on failure, and the error is reported in Qt's form with the extended code.

There are edge cases to watch. If a statement writes fewer rows than it carried, the loop stops and returns the count so far. On failure without protection, inside a unit on a non-SQLite server, I mark the unit as known to stand until the caller rolls it back, so no probe runs. On SQLite, `errore` still judges the unit itself, because a RAISE(ROLLBACK) or a full disk ends it there. `VerificaUnita` lets the grouped writer raise the error of a unit that ended under it. The extraction has to switch to the grouped writer, with one combined line table where the unused one of RigDetFat and RigDetSpesa is Null. Its error path must drop unwritten rows and let the recordsets close their cursors.

Tests should pin down several things: a year with more rows than one group, including refusals in the middle of a group, collected in row order; renumbering of many documents and of numbers shifted by one; and values that read back the same whether written through `Esegui` or the grouped path.